The users code has its own private header of message ids, while other user-facing texts come from the shared string table. Two id sets cover the same texts and can drift apart. Every users source file, the workspace opening path included, should use the shared string ids.

Workspace::Open calls host_.Fatal(kFatalOpenDatabase) when OpenLinkKeyedFile or OpenAddressKeyedFile fails. That constant comes from users/user_messages.h, a header only the users module uses. The other users files do the same kind of thing with kFatal*, kMsg* and kAsk* names. I want a single id namespace, so I am switching this file to common/string_ids.h and using kStrOpenDatabaseFailed in both places. I could keep user_messages.h as a set of aliases, but then the duplicate set would survive, which is what this work is meant to remove.

The sibling files need the same switch. Some old ids become differently named shared ids, for example kFatalWriteRegistry becomes kStrPasswordWriteFailed. Once nothing includes user_messages.h, it can probably be deleted, though I still need to search for other users first.

A test should check two things. A failed link or address file open still reaches Fatal. The id it passes resolves to the database-open text in the string table.